While cached updates are on, the in-memory dataset always shows modified, inserted and unmodified rows and hides deleted ones. There is no way to see only the changes of one kind, or to bring deleted rows back into view to review them before applying or cancelling. Users need a property that chooses which rows show by their pending change: modified, inserted, deleted, unmodified, in any combination. It should be readable and writable only in cached update mode, it should finish any edit in progress when written, and it should go back to the default when cached updates are switched.

Today ItemVisible hides every row whose Status is vt::isDeleted, with no other choice, before the master-detail and filter checks. FilterActive tells the cursor code whether to consult ItemVisible at all. It is true only for a filter, deleted rows counted by FData->DeletedCount(), or master-detail. So any new selection of rows has to make FilterActive true as well, or the visibility check never runs.

I am adding an enum of row kinds and an unsigned bit set for it, with a default of modified, inserted and unmodified. That default matches what the dataset shows now, so nothing changes unless someone asks for it. FilterActive also becomes true when cached updates are on and the set differs from the default. In ItemVisible under cached updates I map isUpdated to modified, isAppended to inserted and isDeleted to deleted, and everything else counts as unmodified. The row then shows only if its bit is set. Outside cached updates the old deleted check stays as it is. I considered reusing the filter machinery, but a plain bit set checked before the master-detail and filter checks is simpler, and it combines with them naturally.

The getter and setter both call CheckCachedUpdateMode, so outside cached updates they raise "Not in cached update mode". The setter masks the value to the four bits. If the dataset is active it calls UpdateCursorPos, and if it is in edit or insert it calls UpdateRecord and then posts when the record is modified, or cancels otherwise. Once the new set is stored, the row under the cursor may no longer show. So the setter calls CursorPosChanged, then Resync(0), then First(). An empty set is allowed and simply shows no rows. SetCachedUpdates resets the set to the default whenever the mode changes.

The tests should check that both accessors throw outside cached mode. They should build one row of each kind and check the names shown for several sets, including all four kinds and the empty set. They should check that an edit in progress is posted and the dataset returns to browse state when the set changes. Finally, they should check that switching cached updates off and on restores the default.